The filtered text box tests repeat themselves. Every input path (keys, Ctrl+V, context menu, drop, input method) runs against three kinds of box, which multiplies the rows without checking anything new, because a separate table already covers what each kind accepts. The program-text test also loops over several kinds to prove the same point. I want the input paths and program-set text still covered, each with the smallest set of cases that catches a real regression, so the suite stays quick to read and run. The header comment should be shorter too.

Right now inputPaths_data builds rows in a loop over five path names. Each path gets a date row (",05a" becomes "17.05"), a record-text row (a quoted, tabbed string becomes "17xy") and a digits row where the inserted '"' leaves "17" unchanged. That makes fifteen rows. The kinds table already pins down what each kind takes. The only thing inputPaths needs to show is that a path runs through the filter, so one kind per path is enough. I'll spread Date, RecordText and Digits across the five paths so every kind still meets at least one path.

The old Digits row is weak on its own. With only a quote inserted, the result "17" would look the same if the path dropped the insertion completely instead of filtering it. If I insert '"5' and expect "175", the row shows both that the path delivers text and that the filter strips the quote. The other rows already have this property, because they keep some characters and drop others. I'll switch the rows to QTest::newRow with QString path values, since addRow formatting is no longer needed.

programText currently loops over SignedNumber, Number and Date to check that setText keeps text the filter would reject and that insert appends to it. Then it separately checks delete and undo on a fresh box. One SignedNumber box with "+ 18" already shows loaded text kept verbatim, because neither '+' nor the space would survive typing. The three-kind loop therefore adds little. I'll fold the two parts together: set "+ 18", insert "x", expect "+ 18x", select all, delete, undo, and expect "+ 18x" back. This ties undo to the state just before the delete, which is a tighter check than restoring only the loaded text. I'm dropping the intermediate empty-text check after Delete, because the undo comparison covers the important behaviour.

Nothing outside the test file changes. The header comment becomes a two-line summary of the same three claims. Other test files are being trimmed the same way, so this fits. The cases that must keep failing on regression are: each path filters, program-set text bypasses the filter, and undo restores it.